The climber's daily reminder to talk to her at the school entrance on arriving only fires during the day's first ten minutes. Those minutes are usually taken up by other meetings, so the reminder is often missed. It should stay available through the whole day, every day, until she no longer waits.

Right now the kClimber entry for "学校に来たら、昇降口で声をかけて" at 11/30 is wrapped in Until(10, …). Its comment says this keeps the look-in to the first ten minutes so it won't pull the hero back from the day's walks later on. The catch is that the day's first minutes are often filled by other meetings. So the look at her bench frequently gets no room, and the day the fifth backstage helper joins can slip by unseen. I drop the Until limit and keep a plain Visit, so the look-in stays open for the whole day. I still want to check how Visit is scheduled, so that it doesn't crowd out the morning meetings.

The worry about calling the hero back is weaker than it looks. The gloves' errand is at the same place with the same person, and it takes over from this visit, so the two shouldn't both claim the hero. I still need to confirm that hand-off wherever the errand is defined. I also rewrite the comment to say why the day-start limit is gone. A test should pin down three things: the visit is still offered after the first ten minutes, it ends once the gloves' errand is in play, and the morning meetings keep their place.